The viewer page carries the mesh as base64, which makes a large model's page bigger than it needs to be. The cell offsets and connectivity are 64-bit but the page wants to embed them as 32-bit typed arrays as they are, so the page stays small and loads quickly.

GatherCells fills ModelArrays from the model's elements. For each element it appends the point indices to connectivity. It then pushes the running connectivity size onto offsets as a std::int64_t. The struct header is changing offsets and connectivity to std::vector<std::int32_t>, so that the page writer can put them into the data block byte for byte instead of base64. The cast here has to match. If it still casts to int64_t, the value is silently narrowed when it is stored, and the code reads as if it were still 64-bit. Connectivity needs no edit here, because its values come through pointOf, and that conversion should be checked.

Keeping 64-bit and converting only when the page is written is the other option. It would mean a copy and a second layout, and a 32-bit index is plenty for any model a browser can show. The edge case is a mesh whose connectivity size passes the int32 range. That is probably unrealistic, but a check could guard it. A test should confirm that offsets end at the connectivity size and that each offset step equals the element's NodeCount.